The compound pair window treats every pair alike. Naming ethanol and water leaves the liquid model on whatever it was, usually ideal. That predicts no azeotrope, and nothing warns the user that the prediction is poor. The project has an NRTL databank, and for pairs it holds, the window should open with those parameters and say where they come from. The user must still be free to edit them or pick another model. When water is paired with another compound under the ideal model, the findings should say that such a mixture is seldom an ideal liquid. Users would otherwise trust a wrong azeotrope-free result.

Today ComputePair reads the form, builds the pair and computes volatilities. Nothing ties the NRTL fields to the databank, and nothing questions an ideal liquid for aqueous systems. So for ethanol/water the user either types DECHEMA parameters by hand or gets an ideal curve without the azeotrope near x ≈ 0.88 and 351 K. The result view records no origin for its parameters either, so the results text cannot cite a source.

I want two pieces of presentation code that the window can use. The first is a key for the named pair, made from the light CAS number, a slash and the heavy CAS number. It is empty while either compound is unknown, which lets the window offer the databank only once per pair. The second is a lookup that returns the databank set formatted in the locale's notation, with its source. In ComputePair, whenever the parsed liquid is NRTL, I compare the parameters with the databank entry to a relative tolerance of 1e-14, because the fields round-trip through FormatNumber. If they match, I set the view's source and the results text cites it. Edited values then claim no source. That is better than remembering in the window that the user has touched the fields, because the view alone decides. For an ideal-liquid pair of two different compounds where one is water (7732-18-5), I add an IdealLiquidDoubtful finding.

In the window, Recompute calls the offer after reading the form. When the pair key changes and the databank has the pair, the offer fills the NRTL fields and switches the model combo under a QSignalBlocker, so there is no recursive Recompute. It then shows the parameter page and rereads the form. I pull the model-switch logic into a shared helper so the combo handler and the offer both use it. Because the offer fires only on a key change, a user who picks Ideal keeps that choice while the pair stays the same, even after retyping 水 as "water".

The test should pin down several things. The key for 乙醇/water is "64-17-5/7732-18-5", and an unknown compound gets no set. The ideal model carries the doubtful finding. The databank NRTL gives one azeotrope near 0.8823 and 351.19 K, the view's source matches the databank's, and the text contains "NRTL: DECHEMA". Finally, changing alpha to 0.31 clears the source.